The command-line tool can reach a receiver only through a local serial port. Many of us run receivers behind a network serial server, so qvrctl should also accept such a port by name with --port, as tcp://HOST:PORT for a raw socket or rfc2217://HOST:PORT for a server that takes line settings. Each connect also searches every baud rate from scratch, which is slow. By default the tool should try first the rate it last found the receiver at on that port, and keep it for next time. Users who want a full search must be able to turn this off with --no-remember. A raw TCP connection cannot change the server's rate, so the tool should warn about this rather than leave a failed search unexplained.

Today main() in qvrctl builds a PlatformServices with trace, ui and status and hands it to MAReceiver. The usage text says --port takes a name from `qvrctl ports`, COMn, or a device path. The system serial device now opens tcp:// and rfc2217:// names, and the posix open-error text already explains network failures. So on the CLI side the port handling mostly needs the usage text to say these names exist. The rate memory works through a RateFile that MAReceiver reads from services.rates. The GUI already sets this up with RateFile::ForUser() and a saved setting. The CLI has no setting, so I make the memory on by default, turn it off with a --no-remember option, and leave services.rates null in that case.

The option parser has two places to touch. One is the list of global names that may appear after the command, so `qvrctl info --no-remember` is accepted like --trace. The other is the main if-chain, which sets o.remember to false. o.remember belongs to the options struct and probably defaults to true; that still needs a look in the header. I keep the RateFile as a function-local static. services is copied into MAReceiver by value, but the pointer must stay valid for as long as the receiver lives, and the receiver ends at the end of main. A static avoids any question about which is destroyed first.

I want the raw TCP case to be visible. Over plain tcp:// the tool cannot send a rate change to the server, so only the server port's own rate works. A search that fails there would be confusing. I print a notice to stderr only when the command needs a port and IsRawNetworkPortName says the name is raw. rfc2217 names and local names get no notice. It goes to stderr so --json output on stdout stays clean. I print it before the connect, not as an error after it, because the search may still succeed at the server's rate.

A test should check these things. --no-remember is accepted both before and after the command. With it set, no rate file is read or written. Without it, a second connect on the same port starts at the rate stored by the first. The notice appears for tcp:// only, and never for commands like `ports` that do not open a port.